The empty-point scans for a single point or direction, the full count table and one point's row all rebuild the whole bit-row view of the board every time they run. That wastes effort on analysis hot paths. These scans should rebuild only the part they depend on.

OneScan, KuuIsiMake and KuuIsiPoint each call BitRowsMake, which remakes the rows of the board together with its chains and tables. The scans then read the rows through EmptyOfRow, PointBit and PointRow. Those helpers probably look only at stones and dead marks. Rebuilding the chain and table parts is then wasted work, and OneScan in particular can run many times. The same effort is going into inlining TGun::AddFrom, FromIndex, TRen::GetKuu and TRenList::RenAt.

I'll call a lighter BitRowsMakeStones that refreshes only stones and dead marks and leaves the rest as it was. A cache-validity flag is the other route, but it would need every board mutation to clear it. The risk is a reader that relies on chain data. I still need to confirm that EmptyOfRow, PointRow and the counting code touch only stone and dead bits. A test should compare KuuIsiCount and the OneScan results under both builders, including positions with dead stones.